Moodle XML import accepts a file with a NUL byte inside a tag, because the XML reader lets it through. Such a file should be refused the way plain text files already are, with a message naming the line. UTF-16 and UTF-32 files must still load.

Today the NUL check is inline in decode_file: it looks for a '\0' after stripping a UTF-8 BOM. If it finds one, it reports the line through line_of with "第 %1 行有一个空字节（0x00）…". import_moodle_xml never goes through that path. It only calls check_whole_file and then hands the bytes to QXmlStreamReader. A NUL inside element content apparently already fails, since the existing test expects "第 3 行". A NUL inside a tag slips through, and readers that stop at a NUL would drop the rest of the file unseen. I could copy the check into the XML importer. Instead I'll lift line_of and a new find_nul_byte into this shared file, declare both in the header, and have decode_file call it. That way the message stays word for word the same.

The catch is encoding. UTF-16 and UTF-32 files are full of zero bytes, so the importer has to consult guess_file_marks first and skip the NUL scan for those. That means pulling in the paper_encoding header there. The NUL check runs before check_whole_file, and check_whole_file still runs when it returns empty. The test case should put the NUL inside the start tag ("ty\0pe") and still expect "第 3 行". Keeping the QByteArray length at 35 matters so the embedded NUL survives.